The C++ sources and tests under middleware are not formatted the way the project's formatter wants. Include blocks are grouped by hand, access specifiers sit at column zero, and many lines run well past the column limit. So any run of the formatter produces a large, noisy rewrite, and a format check cannot be enforced. I want the cert test, and the other shared, config and end-to-end files with the same drift, brought into the formatter's style with no change in behaviour. After that, formatting stays quiet and diffs show only real edits.

In the cert test, the include block is split by hand. unistd.h sits alone under the file's own header, then come the C++ standard headers, then a separate group for gtest/gtest.h and the openssl headers. The fixture's `protected:` is flush left. Several lines are long: the ReadCertErrors table rows for "no PEM block" and "truncated block", and the two SHA-256 fingerprint literals in FingerprintTest. The formatter disagrees with all of this. It sorts every angle-bracket `.h` header into one alphabetical group ahead of the C++ standard headers. It indents access specifiers two spaces inside the class body. It wraps at a column limit that these lines exceed, probably around 100.

I could add exceptions to the formatter config, or guard these blocks with format-off markers. But the style is uniform everywhere else, and exceptions would only hide the drift. Running the formatter over the affected files and committing its output is the simplest lasting fix. The same treatment applies to cert.cc itself, where the ReadCert early return wraps onto its own line. It also applies to the TLS config test, the daemon end-to-end test and the config test. Each one shows some of the same drift: header grouping, `protected:` placement or overlong lines.

The one place to be careful is the fingerprint expectations. The formatter splits each hex string into two adjacent string literals. The compiler concatenates adjacent literals, so the expected value stays byte-for-byte identical. I still need to confirm the split falls between hex pairs and keeps the single separating space: "… 1b " followed by "78 52 …", and "… 61 " followed by "f2 00 …". Moving the gtest and openssl includes ahead of unistd.h does not change meaning, since none of these headers depends on the others' order. Still, a clean build is worth confirming.

No behaviour changes, so no new test is needed. The existing suites should pass exactly as before: ReadCertErrors with its "no PEM block found in" prefixes, ParseFirstBlockFromText, FingerprintTest, the TLS LoadErrors table, and the daemon tests. The check that matters is that running the formatter over these files afterwards leaves them untouched.